Exporting a document over an existing file asks the user twice whether to overwrite it. The save dialog asks first, then the export code asks again. The user should be asked only once, and a test should catch any return of the double question.

ExportCurrentDocument loops on Ask().SaveFileName and, if the file exists, asks its own Confirm question with YesNoCancel. The Qt side runs a QFileDialog in AcceptSave mode, which asks about overwriting by default. That produces two questions. I cannot drop the export's own question, because it is the part the tests script: "keep me" must survive a refusal, and cancelling must write nothing. So the dialog has to be told to stay quiet. I'll give the interface's SaveFileName a confirmOverwrite parameter that defaults to true, so other callers keep the current behaviour. TQtAsk maps it onto QFileDialog::DontConfirmOverwrite. The export passes false.

Every override has to change to match, including both test doubles. The scripted one (TScriptedAsk) should record the flag in TAsked.ConfirmOverwrite, which defaults to true. Then the export test can assert that the last SaveFileName question had ConfirmOverwrite false. Other SaveFileName callers probably still want true, but that is worth a check.